The export writer only works in one go: it wants every piece gathered in a std::vector, works out the encoding, and writes all groups and Time rows in a single call that holds the output for the duration. Other code needs to drive the same export in steps: write what comes before the Time rows, then each piece's rows, then what comes after, and turn the output's outcome into the writer's result. It also needs to pass pieces from any contiguous storage. The bytes written must be exactly those a whole-file export produces today, including the encoding choice.

Today the constructor builds the groups from the format's group order. Write then walks them every time it is called. For each group that is not skipped it writes the blank rows and heading through WriteGroupStart, writes the list rows through WriteRow, and for the eaData group appends every piece's bytes, converting them to UTF-8 first when the output is UTF-8. The writer keeps a raw pointer to the output while it writes. Encoding walks the same groups again and checks headings, when headings are on, and list rows against Windows-1252, then checks whether any piece is UTF-8. WriteFile ties it together and maps the result of output.Finish() to TResult inside itself.

None of this can be reused in pieces. The text around the Time rows only exists as a side effect of writing, and the mapping from the output's result is buried in WriteFile. The reference to std::vector also forces callers to own the pieces in exactly that container. My plan is to lay the text out once in the constructor into two strings. The head holds everything before the first Time row, which is the earlier groups plus the Time group's blank rows and heading. The tail holds the groups after it. A pointer starts at the head and moves to the tail after the eaData group's rows, so when the Time group is skipped everything lands in the head. The per-piece write becomes a static WriteTimeRows, the result mapping becomes a static ResultOf, and the pieces are held as a std::span, which a vector converts to, so WriteFile barely changes.

I could keep the current Write and only add hooks around the data group. That still leaves the group walk tied to a live output and the pointer member. Precomputed strings are simpler: Write becomes head, pieces, tail, and callers writing in steps get the same bytes with no duplicated logic. The "\r\n" line ends that AppendLineEnd used to produce are written directly into the strings. I still need to confirm that AppendLineEnd emitted exactly CRLF, otherwise the output would change.

Encoding gets simpler too. The head and tail contain exactly the headings, when Headings is set, and the list rows of non-skipped groups, plus line ends that fit Windows-1252 anyway. Checking those two strings therefore matches the old per-group test, and the piece check stays. FAnyGroupTaken is now set only during layout, which happens once. The old Write reset it on each call, but since the layout happens once, calling Write twice still produces the same text.

One edge needs a look. The old code only appended piece bytes inside the eaData group, so a skipped Time group wrote no Time rows. The new Write writes every piece regardless. That is probably fine if MakeGroup skips the Time group only when there are no time rows, but I should check. The span makes the writer non-owning, so callers stepping through the export must keep the pieces alive while they use the writer, as WriteFile does with its by-value vector. The header needs the span include, accessors for the head and tail text, and updated comments. The Encoding comment's wording can stay.

Tests should pin down a few things. The stepwise path (head, each piece through WriteTimeRows, tail, ResultOf) must produce a file byte-identical to WriteFile for several formats: headings on and off, blank rows, the Time group first, last, or absent, and groups before and after it. The encoding choice must be the same when a non-Windows-1252 character sits only in a heading, only in a list row, only in a piece, or nowhere. A heading with such a character must not force UTF-8 when headings are off. With no groups at all, the result should still be NothingToExport.